The about window, the Kontakt restart dialog and the update progress window each repeat the same eight-step Tk setup for a modal secondary window. They should share one setup so that all three stay consistent and a future change to modal behaviour only has to be made once.

Today show_about_window creates the toplevel and then calls wm title, set_app_icon, wm geometry, wm resizable 0 0, configure -bg, wm transient to ".", and grab set. The Kontakt restart dialog runs the same sequence, except that it uses -background. The progress window runs it too, but it sets no icon and it assigns progress_win between the toplevel and the title. I want one helper in a new header under app/ that takes the interpreter, the window path, the title, an optional icon callback, the geometry and the background colour.

I pass the icon as a callable and not as a member call, because set_app_icon belongs to InstrumentSelectorApp and the progress window needs nullptr so that it gets no icon. Where progress_win is assigned should not matter, because no code runs between these calls, but I will leave a comment noting that this window sets no icon. The helper has to keep the order exactly: transient before grab, and the grab only after the window exists. It should probably use -background, which Tk accepts in place of -bg.

A test should check, for each window, that the same Tk commands still run in the same sequence, and that the progress window never calls the icon callback.